The skin library's sources don't follow the project's formatting rules. Include blocks list project headers after platform headers and out of alphabetical order, and some short bodies and wrapped lines don't match the formatter's output. Bring these files into line so the formatter produces no diffs and reviews only show real changes.

In this header the libs/skin includes come after the platform/classlib and winapi ones, and SkinElements.h comes before SkinTypes.h. The formatter wants one block sorted alphabetically by path. That puts "libs/skin/SkinTypes.h" before "libs/skin/data/SkinElements.h", because in ASCII an uppercase letter sorts before a lowercase one. The one-line SetOnVersionMessage setter goes past the column limit, so it needs a multi-line body. Nothing here changes what the code does.

I'm applying the formatter's output rather than reordering by hand, so the same rules land everywhere. The SkinHook, SkinButton, SkinPaint and menu-bar sources get the same include sort. Their short one-statement bodies collapse onto one line, and long ternaries and calls get rewrapped. I need to check that no header depends on include order, since sorting could expose a missing include. A clean build and an unchanged formatter check are the real tests. Behaviour stays the same, so existing tests should pass untouched.